Several actor kinds each carry their own private copies of the same small step-arithmetic helpers: a wrapping 32-bit add and a linear interpolation along a segment. The copies are duplicated across files and can drift apart, so moving actors might end up stepping differently. Collect this arithmetic in one shared place used by every actor that moves along segments. Visible positions and step counters should come out exactly as they do today.

ProActor::Step keeps its own WrappingAdd and an Along helper that computes start + (target − start) × index / count in 64 bits. MazeEnemy has an identical Along, and another file repeats WrappingAdd. I'm moving these into a shared header, world/step_arithmetic.h, and calling its Interpolate and WrappingAdd. That is better than keeping file-local copies in anonymous namespaces, which is how they got duplicated. Each of the three files drops its local definitions and includes the header. MazeEnemy's call sites only switch from Along to Interpolate.

In ProActor::Step, the step index is currently widened to int64 before adding 1 and then narrowed back when stored. I'm replacing that with WrappingAdd on int32, which states the wraparound explicitly and matches what gets stored in kProStepIndex. Interpolate then receives int32 index and count. It has to widen internally, as Along did: the target–start difference needs 33 bits and the product must not overflow. Otherwise positions across the full int32 range would go wrong. I'll check that the shared version widens before multiplying.

The count > 0 guard and the fallback that snaps to target are unchanged. A test should drive a segment with extreme start and target values, for example INT32_MIN to INT32_MAX. It should confirm the intermediate visual positions match the old formula. It should also check that an index at INT32_MAX wraps rather than hitting undefined behaviour.